In the supplier form's address groups, the error markers next to fields can drift away from their fields. The suburb and country markers especially can look as if they belong to the field that follows. Each marker should sit snugly beside its own field, so errors are clearly attributed.

Today the addRow lambda in CSupplier::buildLayout puts a field's marker in the grid column right after the field's span, with no alignment. The grid can stretch that cell, so the marker may float inside it. In the address group, the suburb and country markers land in column 2. Column 1 stretches, and nothing reserves width after those markers. As a result a marker can end up closer to the next label or field than to its own.

I will give the marker cell Qt::AlignLeft so it hugs its field. I will also give column 2 a minimum width of ErrorMarker::kSize plus some padding, which leaves a gap after the marker. I could add spacer widgets instead, but a column minimum is simpler and fits the grid that is already there. The payee form gets the same treatment in its own code, placing markers after their fields and leaving room before what follows. A test should check that each marker's left edge is right next to its field's right edge, and that it stays clear of the following label.